Removing a table lock decrements its count without ever checking that the count is positive. If the lock list is already inconsistent, this goes unnoticed instead of failing at that point. Such a broken state should be caught where it shows up, the same way other storage invariants are.

In TVTRTableLockList::RemoveLock the code finds the entry matching type and key and throws EVTRException 20202 if there is none. It then decrements Count and returns false unless the count reaches zero or force is set. If an entry ever holds a Count of zero or less, the decrement quietly takes it further negative. With or without force it is then erased. A bookkeeping error elsewhere gets absorbed rather than reported. Entries are probably meant to be erased once their count drops to zero, so a live entry with a non-positive count is a broken invariant, not a user error.

I'll include engine/foundation/Invariant.h and place VTR_ASSERT(it->Count > 0) just before the decrement. This matches how the storage code is moving from assert to VTR_ASSERT. I won't throw an EVTRException, because "lock not found" is the user-visible error and this case is an internal fault. The assertion has to come after the not-found check so that it only dereferences a valid iterator. AddLock's counting still needs a look to confirm entries start at a positive count. A test should confirm that normal add/remove pairs and forced removal still behave as before.